When vantrel-fetch talks to a server that breaks the HTTP/2 protocol, the run has to fail properly. One example is a server whose first frame is a PING instead of SETTINGS. Another is a response that has no :status. In these cases the tool should exit with status 1, print nothing on standard output, and put the actual reason on standard error. Today the reason comes from the client's background threads while the connection is closing. Those threads can touch objects that are already gone during shutdown, and a sanitizer build then adds a report to standard error and changes the exit status. Please make this path clean and cover it with tests.

The fetch tool tests run only against the sandbox server right now. They check the body on standard output, the output of -i, request bodies read from a file, and an untrusted certificate giving exit status 1 with "Cannot connect to server." Nothing drives the tool against a peer that breaks the protocol. In that case the failure reason is produced on the client's threads while the connection tears down, not on the main path. So the tool has to keep the reason until the client is destroyed, and no thread may write into a destroyed object. Timers are one probable source. TduxTimer starts its thread at the end of its own constructor, so a derived class that overrides DoTimer or DoTimerException can be called while it is only half built. The OpenSSL handler is another. It frees FSSL and FCtx by hand on several paths, which leaves room for a leak or a double free during teardown.

For the timer I want a protected constructor that creates the thread suspended, so a derived class calls Start at the end of its own constructor. I prefer that to moving Start out of the base entirely, because plain users of the public constructor keep their behaviour. The existing derived test timers, ProbeTimer, TrailingTimer and CountedTimer, then move to the suspended form. For OpenSSL I am replacing the raw pointers with unique_ptr types that use small deleters. CreateContext then returns an owning pointer. StartSession no longer needs its manual cleanup when SSL_new fails. EndSession and the destructor just reset the pointers. The other users of FSSL in RecvSome and the send path need .get(), and I still need to check all of them.

For the tests I am adding a parameterized suite built on the raw HTTP/2 server helper, with a PrintTo and readable case names. The first case reads the preface and one frame, then sends an 8-byte PING (type 6) on stream 0 before any SETTINGS, and expects "First frame received must be settings." The second completes the handshake, waits for the request, and answers with headers that carry only content-type and end the stream, and expects ":status" on standard error. Both scripts return early if the client never gets that far, and otherwise wait for the close, so the server does not hang up first and race with the client.

Each case has to pin down several things together: exit status 1, empty standard output, the reason on standard error, and no "Sanitizer" anywhere in standard error. Checking the exit status alone would hide the shutdown bug in some builds. The word check makes a sanitizer-instrumented build of the tool fail visibly.